Under root, the test that saving options fails cleanly when the Documents folder cannot be written never checks the read-only folder at all. Root ignores permission bits, so that case is quietly skipped, and CI runners and containers often run as root. Only the "file sits where the folder should be" case runs there. Both failure paths should be checked on every run, whatever user the suite runs as. A save into a read-only folder must still return false and give an error message, without throwing.

The test today loops over a table of two cases. Each case has a name and a prepare callback that reports whether it can run for the current user. The read-only case makes the Documents folder owner read and execute only, then returns `::geteuid() != 0`. Under root the loop hits `continue` and skips it. Between cases the loop puts back `owner_all` and removes the folder. So as root, permissions coverage is lost with nothing showing it. The fix is to stop skipping and run that case as a real ordinary user.

I plan to run the read-only scenario in a child process that drops privileges. I'll use the `RunInChild` helper from the child process support header. I'm assuming it takes an `unprivileged` option and a `folder` it should set up for the child, here `home.Path`. It should return whether the child passed, so I wrap it in `EXPECT_TRUE`. Inside the lambda I make the folder, set it read-only, build a `StateRig`, and expect `SaveOptionFile` to return false with a non-empty error. Afterwards I restore `owner_all` so the parent can clean up. I still need to check how the helper passes gtest failures inside the child back to the parent, and what it does when the process is not root to begin with. Probably it just runs the lambda as is.

The file-in-the-way case needs no special user, so it can run directly in the parent. First it removes whatever the child left. The table and the `std::function` go away, since two cases with different setups read more clearly written out. The test has to pin down that both failure modes give false and a non-empty error without throwing. It must also show that the read-only case really runs under root, not as a silent skip.